An IN filter whose value is not a flat JSON array of plain values is not refused. A JSON object, a string, or an array that holds arrays or objects slips through and builds a condition whose parameter markers do not match its parameters. Such values should be refused up front with a ValueError that names the filter's field, nested paths included, so the mistake is clear instead of ending as a broken query.

Today `get_filter_statement` and the nested filter paths go straight to `template_statement` and `template_value`. Our own IN template reads the value as a JSON array, but nothing checks its shape first. A value that decodes to an object, a string, or a list containing lists or dicts produces markers and parameters that disagree. I want the check to run before anything is built, so I put it on `OperatorTemplate` as `check_value`. It returns early unless the template is the IN-list or JSON-array kind, and it raises with the repr of the value. Invalid JSON keeps the reader's own error. Templates that users supply go unchecked, because their value handling is theirs. A small header helper, `check_template_value`, applies the check only to our own templates.

The error has to name the field the user wrote, not the resolved column. So for nested filters I need the "<field>__<nested fields>" path, and `nested_path` builds it once for both nested call sites. Tests should pin down that a JSON object, a string, and an array holding an array or object are refused with the field named, nested paths included. They should also pin down that flat arrays, including empty ones, still work.